vexo-demo-office writes a demo law office into whatever folder is given with --out. It never checks what is already there, so a mistyped or reused path can mix generated files into, or write over, a real folder. It should refuse, and change nothing, unless the folder is new, empty, or a demo office it wrote earlier. Rerunning into its own earlier output must keep working. A few small fixes belong with this: --help should print the usage to stdout and exit 0, and an unknown option should be reported as unknown instead of as a missing value.

Today main reads the arguments, requires --out, and hands the options straight to demo_office::GenerateDemoOffice. Nothing looks at OutDir first. If the path names a folder full of someone's files, the generator writes into it, and if it names a file or a link the outcome depends on whatever the generator does. The argument loop has problems too. --help goes through Usage(nullptr), so the usage text lands on stderr with exit code 2. The "missing value after" check runs before the option name is checked, so a bare unknown flag at the end of the line is reported as a missing value.

I can't tell a demo office from any other folder just by looking at it, so the program should mark the folders it makes. I'll use a small regular file named .vexo-demo-office at the top. scripts/lib/demo-office.sh probably needs to know the same name. I considered recognising an office by its report sets or settings files, but that is fragile and would still accept a real office. An explicit mark is simpler and exact.

Before anything is written, an InTheWay check returns an empty string when the folder may be used. That covers a path that doesn't exist, an empty directory, and a directory whose mark is a regular file. Otherwise it returns a short reason that goes into the message. I use symlink_status, not status, so that a link at the path, or a link posing as the mark, is never followed and counts as "in the way". Anything that exists but isn't a directory is refused. Errors from is_empty or status are reported rather than treated as empty. When the check fails, main prints the reason, says that nothing was changed, asks for another folder, and exits 1. Exit code 2 stays for bad usage.

Order matters in a run that is cut short. MarkOffice creates the directories and writes the mark before GenerateDemoOffice starts. A run interrupted halfway still leaves a folder that the next run recognises and may write over, instead of a half-full folder that blocks it. If the mark already exists, MarkOffice leaves it alone. A failure to create the folder or write the mark throws runtime_error inside the existing try, so it is reported the same way as other generation failures.

For the argument loop, Usage now takes a std::string, which removes the .c_str() juggling. The usage text becomes a kUsage constant that also says what DIR may be. --help prints kUsage with fputs to stdout and returns 0. Unknown options are rejected by name before the value check, which lets the last branch become a plain else for --size. The header comment describes the new rule.

Tests should cover these cases. A missing path and an empty folder are accepted, and both end up holding the mark. A second run into the same folder succeeds. A folder with unrelated files, a regular file, and a symlink to a folder are each refused with exit 1, and their contents are left untouched. A symlink named .vexo-demo-office inside a non-empty folder does not count as the mark. An interrupted run still leaves the mark in place. --help exits 0 with the text on stdout, and a trailing unknown flag yields "unknown option".